The clipboard tests leave two paste cases unchecked. First, an owner that answers a format with nothing straight away is treated the same as one that never answers. Only the timed-out owner is tested, so a paste that gives up after any empty answer still passes. An owner that answers empty at once should be asked for its next format, and that text pasted. Second, undo after a paste is only tested on top of typed text. It is never tested after the typed text was selected and deleted. There, the deletion should stay its own undo step, separate from the paste.

Today `StalledData` sleeps 1100 ms on every format it is asked for and then returns an empty byte array. `timedOutOwnerAskedOnce` checks two things: only "text/plain;charset=utf-8" was asked, and the box still holds "ab". That covers an owner that lets the request time out, which is what the comment says: past the time Qt gives an owner. It does not cover an owner that simply has nothing for its preferred format. A paste that stops after any empty answer, however fast it came, would pass this test and still break a real owner that offers a second format with the actual text.

To tell the two apart, I give `StalledData` a wait as a constructor argument and make only the first offered format slow and empty. Every other format answers at once with text. With a wait of 1100 the owner behaves as before for the first format. With a wait of 0, the first format comes back empty at once and the second carries "贴入". I keep one class with a wait setting rather than writing a second mime-data class. The only difference between the cases is how long the first answer takes, and one class keeps that the only difference.

This also sharpens the timed-out case. The second format now returns text, so if the operator wrongly goes on after a timeout, the box would gain "贴入". The test would then fail on the list of formats asked, which it compares before the box text. For the immediate case I expect both offered formats to be asked, in order, and the box to read "ab贴入". The expected list is the offered list itself, or its first element when the owner stalls. The data function gets a bool column, with a timed-out row and a nothing-at-once row for each of QLineEdit and QPlainTextEdit. The paste operator elsewhere probably needs to follow this rule: stop only when the owner did not answer in time, not when it answered empty. That still needs a look when I run these rows.

For `undoAfterPaste` I add an "emptied" column. On the new rows the typed "ABC" is selected with `line->selectAll()` and removed with Delete before the clipboard is set. The text the paste lands on, called before, is then empty. Before is typed text on the old rows and an empty string on the new ones. The expected paste result is before plus the clip, cut to `line->maxLength()`, and both undo checks compare against before. On the emptied rows, one extra undo has to bring back "ABC". That pins down that the deletion and the paste are separate steps. Neither may be merged with the other, and the deletion may not be lost.

I add the emptied row only for the short "UU" clip and only for the line-edit and combo kinds. The spin box loop still continues before these rows are made, since a spin box would reject "UU" anyway. The long clips add nothing to this question. maxLength stays 0 on the emptied rows, so the box's own limit applies.

The existing rows keep their meaning: with emptied false, before equals typed, so their checks are unchanged. The tests should pin down three things. A timeout means one request and an untouched box. An instant empty answer means the next format is tried and its text pasted. A paste after a deletion undoes in two steps, back to the typed text.